The forward-difference stepping of a cubic is written out twice: once in the path that visits each sample's pixels and once in the branch-free chain that is built into each loop over segments. Each copy declares the same eight locals from the two axes and advances them in the same six additions. If one copy changes and the other does not, the two drawing paths can quietly disagree on which pixels a curve touches. There should be one shared description of a sample walking along a cubic. Output and performance must stay exactly as they are.

Today both the visiting path and `Chain` start by copying `ax.start`, `ax.d0`, `ax.d1` and `ax.d2` into x, dx0, dx1 and dx2, and do the same for y from `ay`. Each then advances them the same way: the position gains the first difference, the first gains the second, and the second gains the third. The visiting path wraps this in a `step` lambda. `Chain` writes the six additions inline in its loop. Otherwise the two loops have the same shape. Each visits the first sample, then the halfway pixel and the sample itself for every further step, and last the pixel halfway to `ax.end`/`ay.end`.

The trouble is only duplication. The stepping order matters. Position takes the old dx0 before dx0 takes the old dx1, and so on down. A copy that drifted, say by reordering or by treating a difference as const in one place and not the other, would shift samples in one path and not the other. The two paths are meant to agree on the pixel chain, so that is exactly the mismatch to avoid.

I'll add a small struct, `Walk`, next to `Axis`. It holds x, dx0, dx1, dx2, y, dy0, dy1 and dy2, is built from the two axes, and has a `Step` method with the six additions in the current order. Both paths then build a `Walk` and read `walk.x` and `walk.y` where they used x and y. The alternative the code already suggests is to keep a lambda like `step` and share it. But a lambda captures locals by reference, so it can't live outside the function that declares them. A free function would need eight parameters, six of them references. A plain aggregate with a member method keeps the state and its update together and is easy for the compiler to break back into scalars.

That last point matters most. The comment on `Chain` says it is always inlined so the segment's stepping stays in registers rather than passing through memory. A local struct whose address never escapes, with an inline member, should be split into scalars as before, so register use probably doesn't change. It is worth checking the generated code for the hot loop. The one real semantic shift is that dx2 and dy2 are no longer const. `Step` never writes them, so the values are the same, and the optimizer can see they are loop-invariant either way.

The edge cases are unchanged. With n equal to 1, the loop doesn't run and no step happens. Only the first sample and the halfway pixel to the end are visited, as now. The `endDrawn` handling, where `INT64_MIN` stands for the end pixel when it need not be left out, doesn't touch the stepping. The rounding shifts by 32 and 33, and the halfway sums `qx + walk.x`, are the same expressions on the same values. Nothing outside these two functions should need to change. I still need to check whether any other place in the file steps a cubic by hand and could use the struct too.

A test should pin down that both paths produce pixel-identical output for a spread of cubics. That includes curves sampled in one step, curves drawn with and without their end pixel, and curves long enough for the second and third differences to carry across many steps. Comparing the pixels each path touches against each other, and against an output recorded before the change, makes sure nothing moved.